When a fetched result list is batched and the context holds any unsaved change, every row's value falls back to faulting in a full object, even for rows the change cannot possibly affect. A single edited line makes scrolling a large list load objects for every visible row. Rows untouched by the pending changes should still be answered from the store. Only the rows whose values the changes can actually move should go through objects, so that editing stays cheap on long lists.

Today `valueAt` answers from the store only when the fetch is batched, the row has no object but has an entity, and `m_context->hasChanges()` is false. Any pending change anywhere disables the store path for the whole list. That check exists because an unsaved edit can move a value a row reports through its kept figures, for example a line edit moving its document's gross. It is very coarse, though, and most rows are not touched by the change at all.

I want to ask the entity's prototype, found through `ObjectClassRegistry::prototypeForEntity`, which row keys the context's unsaved changes reach, via a `rowsUnsavedChangesReach(context)` hook on `ManagedObject`. That hook and its default still need adding elsewhere. If there is no prototype, or it returns nullopt because it cannot tell, I fall back to objects as before, which keeps the old behaviour. With no changes, the reached set is empty. Otherwise, a row whose key is in the set goes through `objectAt`, and other rows can use the store.

`storedValueAt` also fills the rest of the batch from the store. It already skips rows with objects, rows without an entity, and keys the context holds. It must now take the reached set too and skip those rows, or it would cache stale values for neighbours the changes do reach. `noteShownBatch` is only called when the store path is actually tried.

Tests should pin down four things. First, with an unsaved change, an unrelated row in a batched fetch is answered without faulting an object. Second, a reached row reflects the unsaved value. Third, a reached neighbour in the same batch is not cached from the store. Fourth, a prototype that returns nullopt keeps the all-objects behaviour.